This file's trailing comments put two spaces before the `//` (the namespace-closing braces and the directory check in `OpenFileSlot`), which doesn't match the project's formatting style. Normalize them to a single space so the file is consistent and the formatter stops flagging it.

The file separates trailing comments from code with two spaces in three places: the closing brace of the anonymous namespace after `MatchHere`, the early `return kNoSlot;` in `OpenFileSlot` that skips directories, and the closing brace of `namespace zscript`. The rest of the project probably uses a single space. The fix is purely whitespace: each of those comments gets one space before `//`. The code and the comment text stay exactly the same.

I could configure the formatter to accept both spacings. That would only hide the inconsistency, so I'm editing the text instead. Other files may carry the same pattern and probably need the same treatment, which is worth a grep. A behavioural test adds nothing here. The useful check is that the build is unchanged and that the formatter, run in check mode, reports this file clean.